A client whose connection drops mid-upload and reconnects at once to resume is sometimes refused with 423, because the old request still holds the upload while it winds down. The resume should go through when the holder is about to finish. Separately, when the download comparison in these tests fails, the log fills with the full file contents.

Today the lock registry's TryAcquire returns an empty lease as soon as another request holds the id, and Patch and Terminate answer 423. In the dropped-connection test, the PATCH from offset 100000 can arrive while the server-side request from the broken connection still holds the lease, so it can fail for no real reason. I could make the tests or clients retry, but every real client that reconnects quickly would hit the same race. So I'm replacing TryAcquire with Acquire, which waits on a condition variable for up to a default patience of three seconds and returns an empty lease only on timeout. Release has to notify the waiters. Create, Patch and Terminate all switch to Acquire, and 423 stays as the answer when the wait times out.

In the tests, the file compared on download is large: the content is sliced at offsets 100000 and 120000. When EXPECT_EQ fails, gtest prints both strings in full. Comparing with == inside EXPECT_TRUE keeps a failure to a single line. The tests should still show that the resume returns 204 and that the downloaded bytes match exactly.